Three test files that exercise the skinned rich-text box each build the same fixture by hand. Each creates the control, finds its inner window and checks both steps, and the highlight tests also carry private copies of a helper that builds a background-colour format and a helper that reads the background at a position. The long-text highlight test does that read inline and leaves the box's selection moved. I want one shared base for these tests, so that setup and the colour checks are written once and read the same in every file, and a failed setup stops the test cleanly.

Right now LongTextTest derives from KitTest. In SetUp it calls CreateControl_SkinRichEdit(window, -1, 10, 10, 300, 80), asserts the handle is non-zero, fetches the inner window with Inner(rich, L"rich") and asserts that too, and it keeps its own rich and box members. HighlightTest and HighlightViewTest repeat this word for word, and both also define a static Format(COLORREF) and a BackAt(int) that saves the selection, selects one character, reads EM_GETCHARFORMAT, restores the selection, and returns -1 when CFE_AUTOBACKCOLOR is set. The long-text highlight test instead fills a CHARFORMAT2W field by field and loops over two positions with EM_EXSETSEL and EM_GETCHARFORMAT, checking crBackColor at one and the auto flag at the other, and it never puts the selection back.

I'll move the control, the inner window, a background-format builder and BackAt into a shared RichBoxTest in its own header. That header also pulls in richedit.h, so the files stop including it directly. The masks differ: HighlightTest sets CFM_BACKCOLOR | CFM_COLOR, while the other two set only CFM_BACKCOLOR. So BackgroundFormat takes the colour plus a mask that defaults to CFM_BACKCOLOR, and HighlightTest passes its wider mask. A template or a per-file builder would just keep the duplication.

There is one trap with setup. An ASSERT in the base SetUp only returns from that function, so a derived SetUp would go on and build 260,000 bytes of text against a null box. Each derived SetUp therefore wraps the base call in ASSERT_NO_FATAL_FAILURE. Switching the long-text check to BackAt changes one thing on purpose: the selection is restored after each read. Nothing later in that test depends on where the selection ends up, so this is harmless and only makes the read less intrusive. Comparing BackAt's LONG result with 0x0051FF4D and with -1 keeps the same meaning as the old crBackColor and auto-flag checks.

The tests themselves should still pin the same facts. In the long text, position 5 shows the odd colour, position 15000 * 12 + 2 has no background, and the native text equals what was written. The other two files should keep their expectations unchanged and just use the shared helpers. Other rich-box tests in the project may also duplicate this setup and still need a look.